Saving a file through the atomic-save helper leaves the old content intact on failure, but it has gaps. After the rename nothing makes the folder entry durable, so a finished save can be lost in a power cut. Ctrl-C or SIGTERM mid-save strands a ".tmp-" file next to the target, and nothing ever removes it. Saving through a symbolic link needs defined behaviour, including a dangling link. Writing several related files cannot wait until all are fully written before any replaces its target. The documentation should also state plainly what a save keeps and what it loses.

Today CAtomicFile::Open creates a temporary named after the target with ".tmp-XXXXXX" appended, in the same folder. Commit flushes, syncs, closes and renames it over the target. Any failure, Abandon, or destruction before commit removes the temporary. The file data is synced, but the rename itself lives in the folder, and nothing syncs the folder. A crash just after Commit returns can therefore still bring back the old file or lose the new name. I will make Commit sync the containing folder after the rename and say so in the class comment.

The cleanup guarantee only holds while the process runs its own code. SIGINT and SIGTERM end the program without the destructor, so the temporary stays. I will keep the temporary's name where a handler can find it, in a slot index stored in m_cleanupSlot, which is -1 when there is none. The handler can then unlink it before the program ends. The handler can only do async-signal-safe work, so the name probably has to sit in preallocated storage rather than a std::filesystem::path. SIGKILL and power loss cannot be caught. For those, a private RemoveStaleTemporaries runs after a successful save and deletes leftovers for the same target. It must match exactly the target name, kTemporaryFileSuffix and kTemporaryFileRandomLength characters, so nothing unrelated is touched. Exposing the suffix and length as constants keeps Open and the sweep in agreement.

Symbolic links need a decision. Renaming over the link path would replace the link with a regular file. I will resolve the link so m_target is the file it points to, and expose it as TargetPath. A dangling link then means creating the file where it points. Hard links cannot be kept by rename, and another user saving takes over ownership. I will document both as limits rather than pretend otherwise. Keeping the replaced file's mode is now a condition of Open: if the mode cannot be applied to the temporary, Open fails instead of silently widening or narrowing permissions.

For multi-file saves I split Commit. Finish flushes, syncs and closes without renaming, and records m_finished. Commit calls Finish only when it has not run yet. A caller can then finish every file and rename them only once all have been written completely. A failing Finish removes its temporary just as Commit does. File() must return nullptr after Finish as well, and the comment says so. Callers that write several files together still need a look, to see whether they should move to Finish-then-Commit. CommitOrRaise keeps its contract of error 46 and error 44.

Tests should cover these cases:
- Finish followed by Commit renames exactly once.
- A Finish failure leaves no temporary and an untouched target.
- Saving through a link keeps the link and updates its target.
- A dangling link creates the pointed-to file.
- A planted "name.tmp-abcdef" disappears after the next successful save, while similarly named files of another length or another target survive.
- The mode of a replaced file is kept.
- Sending SIGTERM while a temporary is open leaves no temporary behind.